When TheSaveProcessesWhatTheEditsShow fails on its first check, that the opened photo's result path carries the 295×413 size, the report says only that the substring was not found. It gives no hint why. Was there no result, did the engine fail, did a dialog pop up, or was a request left deferred? The retry test already prints that kind of state, but its description leaves out the engine's error message. I want this first check to report the same state as the retry test, including the engine's error text, so a failure can be diagnosed without rerunning it under a debugger.

Today the retry test TheRetryOfARunThatFailedInASaveIsCarriedOut builds its failure message inline with a wostringstream. The message holds the current result path, the numeric engine status, whether the window is enabled, whether window_->deferredRequest is set, and the text of every dialog that tips_ recorded. Its three expectations share that one string. TheSaveProcessesWhatTheEditsShow opens a portrait, fires rb_spec_0_0, and asserts that the result path contains "_295_413_", but that ASSERT_NE carries no message at all. When it fails, the output says nothing about the run that led to it.

The fix is to move the description into a helper method on the MainSaveTest fixture, WhatWasThere(), so any test can attach it to an assertion. I prefer that to copying the stream code into the second test, because a second copy would drift from the first. While moving it I add Engine().errorMessage next to the status number. A bare status integer says the engine failed but not why, and the error text is usually the real clue. I read it through c_str(), on the assumption that it is a string type with c_str(); I still need to check the type of errorMessage before settling on that.

Because the helper reads state at the moment it is called, the retry test must call it once, after PumpUntil returns and before the expectations, and keep the result in a local std::wstring. That keeps the current behaviour, where all three messages describe the same moment. In the edits test I stream WhatWasThere() straight into the ASSERT_NE. gtest evaluates a streamed message only when the assertion fails, so passing runs pay nothing for it. Wide strings can be streamed into the gtest message, as the retry test already does with seen.str(), so nothing needs converting.

Nothing changes in what either test checks. The conditions, the PumpUntil predicate and the expected dialog count all stay as they are. Only the diagnostics get richer. I should make sure the fixture's includes already bring in sstream, which is likely since the inline code used wostringstream. No new test is needed. To check the change, I can force a failure by hand and confirm that both tests print the path, the status, the error text, the window state and the dialogs.